Thread::Start can touch a thread's internals after the started thread has already finished and its owner has joined and destroyed it on another thread. Uploads that are still running when a process exits or forks can then crash. Start must leave the object alone once the started thread may proceed.

Today Start takes impl_->lock, checks that the state is Parked (otherwise it throws "thread started twice"), and sets it to Started. Then it drops the lock and calls impl_->changed.notify_one() outside the scope. The parked thread can wake as soon as the lock is free, because of a spurious wakeup or another notify. It can run its body to the end, and the owner can then join and destroy the Thread and its Impl. The notify that follows then works on freed memory. The usual advice to notify after unlocking for speed does not hold here, because the object's lifetime is not tied to this call.

I'll keep the lock_guard for the whole function, so the notify happens while impl_ is still held. I'll add a comment on why, so nobody "optimises" it back. The woken thread only blocks briefly on the mutex. The throw path is unchanged. A test should start and immediately join and destroy many threads from another thread under a sanitizer. The host tests that end or fork with uploads still running also exercise this path.